When the serial port fails to open, at startup or after changing the port in Configuration, the user sees only the generic message 80 and never learns why. The user needs the reason the port refused to open, such as permission denied or device missing, so the problem can be fixed without guesswork. The serial-device list should also be built the same way everywhere.

Today, when openPort fails, both the application's startup code and ApplyPortChange show message 80 with nothing more. The port object the application owns probably knows why the open failed, but PortControl only offers openPort and closePort, so ApplyPortChange cannot get at that port. I want to give PortControl a virtual currentPort() that returns a const SerialPort*. Its default returns nullptr, so test doubles and other implementers still compile, and CRT62MApp overrides it with port_.get(). A forward declaration of SerialPort in the header is enough. The message then includes the reason when the port has one and falls back to the plain message when the pointer is null or the port gives no reason. Startup calls the same shared helper, ShowPortProblem, so both paths stay the same.

While I'm here, SystemSerialPorts stops scanning /dev and /sys on its own and uses ListSerialPorts, putting the by-id link in place of the node when one exists. Its header comment has to say that now. Tests should check that a failed open shows message 80 both with a reason and without one (null port), and that the list prefers by-id names.